When the interpreter exits while a thread is inside one of our native calls, the exit ends that thread with a forced unwind. Today that unwind reaches our exception barriers, which turn it into a Python error. On the way it runs destructors that touch reference counts and the interpreter lock, which the thread no longer holds. This can crash or hang shutdown. Threads caught this way should stay quiet until the process ends.

In this file, sleep_until_the_process_ends sits in the anonymous namespace. It blocks every signal and pauses forever, and it is meant to run inside the handler of the unwind that would end the thread, because leaving that handler resumes the unwind. The barriers elsewhere, run_entry_point and run_fit, catch everything with catch (...) and report an error, so they swallow abi::__forced_unwind. I will move the function out of the namespace, make it noexcept, and declare it [[noreturn]] in the header. That lets both barriers catch abi::__forced_unwind ahead of catch (...) and sleep there, instead of rethrowing into frames that may not unwind.

Destructors run during that unwind before any handler is reached, and the thread is then without the lock. ~interpreter_lock_hold currently assumes that whenever released_ is set, it may count native work, call PyEval_SaveThread and store the released state. During the exit unwind the lock is not this thread's to give up, so it also needs to return early when holds_interpreter_lock(), a PyGILState_Check wrapper, is false. python_reference gets the same guard and leaks its reference, as the exit does with the thread's own. A test should end the interpreter while a worker thread is inside a native call. It should check that shutdown completes without a crash and with no spurious RuntimeError.